The command-line tool ignores how it was started when it sets up its signal handling. If it runs under nohup, or as a background job of a script, the shell has it ignore hangup or interrupt. The tool still stops on those signals, so a conversion waiting on the backup question ends when the terminal closes. A signal that was ignored at start should stay ignored, and the run should go on to its normal end. The process tests should prove this. Some rough edges in the same test file also need fixing, because they make failures hard to read or let tests flake.

Right now the tool's clean-exit setup installs one handler for SIGINT, SIGTERM and SIGHUP. It does this without checking what disposition the process inherited. An ignored SIGHUP from nohup gets replaced, and the run then exits when the hangup arrives. The fix is to read the inherited action with sigaction first and skip any signal whose handler is SIG_IGN. I prefer this to blocking the signals or checking in the handler: it keeps the inherited disposition exactly as the parent set it, and the code stays one loop.

To test it, the child-process harness must be able to start a program with a signal ignored. At present the child resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL before exec. I give the options one more field, a signal to leave at SIG_IGN, and pass it through the setup struct. The reset loop then picks SIG_IGN for that signal. An ignored disposition survives exec, so the program sees what nohup would give it.

The test starts a conversion with the backup set to ask and the input piped. It waits for the question on standard error and sends the ignored signal. Then it answers "n", closes the input and expects exit code 0. I loop over SIGHUP and SIGINT with a SCOPED_TRACE naming each one, so a failure says which signal broke. The question is the right point to signal at, because that is where a real run would sit waiting when a terminal goes away. Each round gets a fresh child.

While I am in this file, I want failures to be readable. The parameter structs for crowds, signals, answers and own-input cases get PrintTo overloads that print their names; otherwise gtest dumps raw bytes. InputTest uses a tuple of a command and a case pointer, so I turn it into a small struct with its own PrintTo. A helper builds the list of every command paired with every input case, and the name generator reads the struct fields. Some places build ChildOptions with designated initializers. That form probably sits badly with the language level or warnings the project uses, so a small function that returns options with piped input replaces it.

HasFolderOpen has a real flake. It walks /proc/pid/fd with a range-for, and the iterator's plain increment throws if a descriptor vanishes during the walk. That is likely, since the child is busy. It also reuses one error code for read_symlink. I change it to step with increment(error) and stop on error, and give read_symlink its own error code so a broken link only means "not this one". The sanitizer macro block also moves outside the namespaces, because preprocessor definitions have no reason to sit inside them.

Last, the reference conversion in ConvertedBytes is only useful if the marks on the sheet reach the output. If they were lost, every comparison against it would pass against a blank result. A sheet without marks gives 1636 bytes of table plus 81 empty records of 55 bytes. So the lambda throws unless the converted file is larger than that. I add the includes this needs: chrono, ostream, stdexcept and string_view. I also reserve space for the ten crowd runs and note that they all start before any is waited for.